Window snapshots only work against an X display today. On a session whose compositor publishes its own list of windows (a Wayland desktop, for instance), the window list should come from that list instead. Snapshots should stay cheap per refresh tick, still be callable from any thread, and still recover when the display is lost. Resource counts only make sense on X and should read zero elsewhere.

Right now WindowSnapshotter is X-only. It holds the display name, a mutex, and a unique_ptr to an XConnection. Connected() reopens that connection when it is broken. Snapshot and ResourceCounts each take the lock and ask the X server directly. To support a compositor-announced window list, I have to choose between two sources behind the same public interface. If I just add more members here, the header fills with backend details. Instead I move the X logic into its own class, XWindowList, which keeps Connected(), the display name and the connection. That class drops the mutex and states that calls must not overlap. WindowSnapshotter then holds only an opaque Backends struct behind a unique_ptr. That struct owns the lock, picks the compositor list when the display name is empty and one is offered, and otherwise falls back to XWindowList. A named display always means X.

The single-PID ResourceCounts overload stays on WindowSnapshotter. Its doc now says counts are zero when no X display is behind the snapshotter. The class comment should describe both modes: on X, two batched round trips; with a compositor, a copy of the list it keeps up to date. The mutex include can go from this header. The existing X snapshot tests should keep passing through the facade. Tests should still check ordering, resource counts that line up with the PIDs in order, and zeros without a display.